Copying a block of the grid to the clipboard breaks when a cell's text holds a TAB or a line break, such as a name typed with Alt+Enter in a spreadsheet or taken from a quoted CSV cell. The TAB splits the cell into two fields and the break ends the row early, so pasting shifts columns and rows. Each cell should stay one field of one row.

Today AppendGridLine joins the cells of a row with a TAB, ends the row with CR LF, and copies each cell's text as it is. A TAB inside a cell adds a column, and a CR, LF or CR LF inside it splits the row in the pasted result. ParseGridClipboardText only counts lines ended by CR LF, so the text does not even round-trip cleanly. I'll replace each TAB, CR LF, CR or LF inside a cell with one blank. CR LF counts as a single break, so "A\tB\r\nC\rD\nE" becomes "A B C D E". Cells without those characters are appended unchanged, which keeps the common case cheap. I'm not going to quote the field CSV-style, because the paste format is plain TAB and CR LF and a reader of it probably doesn't expect quotes.

The caller may want to tell the user that cells were altered, so WriteGridClipboardText will return how many cells held such a character. GridClipboardText still returns the text. The callers of WriteGridClipboardText need a look for the new return value. The test checks the text from both functions, and that the count is 1 when one of two cells changed.